The extension cleaner's options dialog, like the rest of the tool, works in ANSI text. Extensions and paths outside the system code page are mangled or lost. The dialog should take and hand back its extension list as Unicode, as the cleaner and file walker now do.

Today CExtDlg keeps its extensions in a fixed char array of kExtensionTextSize + 1. OnOk fills it with GetWindowTextA, and the kDefaultExtensions default is a narrow string fed to SetWindowTextA. The cleaner is becoming wide. CEngine_ExtCleaner::SetExtensions takes a wstring_view and the paths are wide strings. Keeping the dialog narrow would force a lossy code-page conversion in the middle, which is the very problem being fixed.

So I am making kDefaultExtensions a wide literal and m_extensions a std::wstring. OnInitDialog switches to the W calls. OnOk reads the field through the shared WindowText helper, so no buffer size has to match the edit limit. EM_LIMITTEXT still caps typing at kExtensionTextSize, and whatever the field holds comes back uncut. Whoever reads m_extensions after the dialog, probably AskExtCleaner, now receives a wstring and needs a look. A test should check that a non-ASCII extension survives the round trip, and that a list at the full limit keeps its last character.